The loopback tests don't follow the project's naming rules. Fixture members such as home, endpoint, console and peer look like locals. The test peer exposes lowercase link and transfer next to PascalCase members like FileMessages and Problem. The small anonymous case struct uses lowercase fields. The worst clash is the field home sitting beside the Home() helper, which is confusing to read. I want these tests to use the same conventions as the rest of the code: private-style fixture state marked clearly, public struct members in PascalCase. Every test should keep behaving exactly as it does now.

The transfer loopback fixture keeps its state in protected members named home, endpoint, console and peer. It also defines the accessor Home() and the static helper Desk(). Having home and Home() in the same class is a near-collision that invites mistakes. A plain console or peer inside a test body also reads like a local variable rather than fixture state. Meanwhile test::LoopbackPeer is reached through p.link and peer->transfer, but its other public members, FileMessages, Problem, Acks() and Send, are already PascalCase. The mixture is the real problem here. Nothing is functionally broken.

I'll follow the split the code already implies. Classes that hide state behind a test fixture get a trailing underscore: home_, endpoint_, console_, peer_. Plain structs whose fields are used from outside get PascalCase. So the peer's link and transfer become Link and Transfer, and the anonymous cases struct in FilesArriveInWholeBlocksAndTheLastOneIsShort gets Size and Bytes. I considered making every member PascalCase, but then home_ would turn into Home and collide outright with the Home() method, which is a compile error. Leaving the fixtures alone and renaming only the peer was also an option, but that keeps the inconsistency inside this file. Locals stay lowercase: the bytes vector built from the acks, the connection index c, name, source and stored. That is why bytes and c.Bytes can sit next to each other without ambiguity.

Renaming the peer's members is not local to this file. The struct test::LoopbackPeer probably lives in a shared test helper, and its declaration and every use of ->link and ->transfer must change in the same step, or nothing compiles. The main-window link fixture and the plain loopback fixture should get the same underscore treatment so the tests read alike. The benchmark's Pair struct and the Editor struct are plain structs, so they take PascalCase. I still need to search the rest of the test tree for remaining p.link, ->transfer or sender/receiver accesses. Those would break at build time rather than silently, so the compiler will catch anything I miss.

Capture behaviour needs a small check. The WaitFor lambdas capture by reference with [&]. Inside a member function that reaches members through this, so console_ and peer_ resolve the same way console and peer did. The nested lambda in the second test captures nothing and only reads its ConnectionRow argument, so it is unaffected. SCOPED_TRACE(c.Size) and the arithmetic on c.Size keep the same values. Only the field names change.

I must not change any behaviour while doing this. The SetUp sequence stays as it is: 127.0.0.3 for the console, 127.0.0.2 for the peer, the name "Desk", a watchdog interval of 100000, and Finished as a no-op. The expected ack block sizes {16384, 16384, 7232}, the duplicate-block ack pairs, the failure event text and the hostile-name list also stay exactly as they are. TearDown still resets the peer before the console. That order matters because the peer holds a link to the simulator and should disconnect first.

No new test is needed, because this is purely a renaming. What pins it down is the existing suite: it must build against the renamed peer and fixtures and still produce the same results. That covers the whole-block and short-last-block transfer, the duplicate block rejected with a second device forcing an abort, and the hostile names leaving the disk listing, the secret file and ShowFile() untouched. If any of those change, the rename touched more than names.